The scan loop waits the same fixed read or write rate after every exchange, however short the frame is on the wire and however quickly the controller answers. On a fast link most of each cycle is idle, so values refresh far more slowly than the line allows. We want an optional automatic mode, off by default, in which each exchange waits only as long as that exchange needs. The wait must never exceed the configured fixed rate, and it must lengthen when a reply comes late, without mixing up replies. Switching the mode off must bring the fixed rates back at once.

Today `CScanLoop::tick()` collects the reply to the previous request, sends the next queued frame and sets the timer to the fixed rate for that kind of frame. With a read rate of 300 and a write rate of 200, and a read and a write in the queue, the intervals simply alternate 300, 200, 300, 200. Nothing in that choice depends on the frame's size, the line speed or how fast the device answered. A two-register read therefore waits just as long as a large block would.

The loop side is built around an estimate, `CAutoScanRate`. It describes an exchange from its function code and register count via `exchange`, can compute that exchange's `wireTimeNs`, and turns the exchange and the fixed rate into an interval through `intervalMs`. The fixed rates stay in charge as the ceiling and as the values used whenever the mode is off. I prefer this to lowering the fixed rates globally, because a single shared number would either starve large blocks or waste time on small ones. The loop also reports what it chose through `lastIntervalMs()` and `lastLatencyUs()`, so the status bar and end-to-end checks can rely on the same figures the timer uses.

The difficult case is a reply that misses its interval. If the next request went straight out, a late answer could be taken as the reply to the wrong request. So when a tick finds nothing, the loop holds for one extra wait. It collects nothing, sends nothing and does not emit `ticked`. It holds only once. On the following tick it takes the late reply if one has come and then sends the next request in either case, so a silent device cannot stall the queue. The late reply must also push the estimate up, so that the exchanges that follow wait longer straight away and the loop does not keep missing.

For the unit tests, the fake device only answers writes. To simulate a late reply I give it a way to receive bytes that answer no write. The first test runs four ticks with the mode off and expects exactly the fixed alternation. It then switches the mode on and checks each interval. Each one must equal what `autoScanRate().intervalMs` gives for that exchange, as the estimate stands at the send. Each must also be strictly below its fixed rate and no shorter than the exchange's wire time. After switching off, `interval()` must already be 200, because the last frame sent was a write, and later sends must return to 300 and 200. Across the whole run there must be exactly one frame per tick, ten in all. In every tick `lastIntervalMs()` must equal `interval()`.

The second test is data-driven, with the late reply either arriving during the extra wait or never arriving. It first runs 60 immediately answered reads so the estimate can settle below 100 ms. By then there should be 59 deliveries, since each reply is collected one tick later. The next request then goes unanswered. Its tick still delivers the previous reply. The tick after that must hold, with 61 writes, 61 `ticked` signals and no new delivery. On the tick after the hold, a reply is delivered only if one arrived, and `lastLatencyUs()` is non-negative only in that case. The next request goes out as write 62. In both cases the interval must end up at least 4 ms above the settled value.

Beyond the loop itself, a few other places need work. The settings need their own stored value, where only a stored 1 turns the mode on. The options window needs a check box that takes effect only on OK, once every field has been accepted. The status bar needs a refresh label while connected. An end-to-end check against the simulator, with and without faults, should show that the waits stay well below the default rate.